Every document comes out as A4 portrait because the page size is fixed. Users who print on other paper, such as Letter, get pages of the wrong size, and text and graphics are laid out and cut against the wrong edges. A second problem: when a page number or page count is placed on a line that already holds text, such as "Page " followed by the number, the number can be drawn over the end of that text. I want each document to use the paper it was asked for. I also want page numbers and counts to stay clear of the text before them on their line.

Today the page width and height are constants derived from A4 millimetres. `LineBoxOnPage`, `Text` (through `layout_.Lay`), and `DrawGraphic`'s visibility test and clamping all use them. The drawer that lays page numbers passes the same constant width to `LayNumber`. A number or count record holds only x and top. The number's digits are unknown until the page total is known, so the drawer lays them at x with no idea where text drawn earlier on that line ends. If that text runs past x, the two overlap.

For paper, the document has to carry it. I will give the constructor a `Paper` and keep it as `paper_`. I will expose `PageWidth()` and `PageHeight()` and replace every use of the old constants with them, here and in the drawer, which now asks the document. I store a const reference rather than a copy. That fits named paper constants like `kA4`, which the tests pass, but it means the caller's paper must outlive the document. A temporary `Paper` would dangle, and that is worth checking at the call sites. Every existing `Document("...")` call needs the paper argument, tests included.

For the overlap, the information sits on the writing side. After `Text` lays a line that produces runs, I remember its top and `layout_.InkEnd()`. When a number record is appended, I write a third float, a floor. It is that ink end if the record's top equals the remembered top, otherwise 0. Matching on an exact top is deliberate: "same line" means the caller used the same y, and both sides go through the same conversion to points, so equal inputs should compare equal. Text that lays no runs leaves the remembered line alone. `NewPage` resets `lineTop_` to -1 so a line on one page cannot give a floor to a number on the next. The reader must read the extra float and `SpoolRecord` needs a `floor` field. The drawer hands it to `LayNumber`, and I still need to look at how `LayNumber` uses it to push the number right.

Tests should check several things. A document built with a paper other than A4 accepts text and graphics up to that paper's edges and rejects them beyond. A page number placed at the same top right after text gets a floor equal to that text's ink end. A number at a different top, or after a new page, gets 0. Painter and PDF output still agree on furniture text.